Converting between the script runtime's values and host Variants loses information at the moment. A 64-bit integer Variant comes back as an ordinary integer value. On the way back out it becomes a 32-bit Variant whenever the number happens to fit, so an Int64 can turn into an Int32 after one round trip. Arrays lose their lower bound and their dimension count: an array indexed from 1, or a two-dimensional one, returns as a flat zero-based array. Values passed through the bridge should keep their Variant type, lower bound and dimensions, so host code sees what it handed over.

Today toValue sends both Int32 and Int64 to Value::integer. The way back in toVariant picks the Variant width from the magnitude: Tag::Int becomes Variant(int) when it lies within INT32_MIN..INT32_MAX and Variant(int64_t) otherwise. A small Int64 therefore comes back as Int32. For arrays, toValue builds an ArrObj and copies only the elements, and toVariant always answers Variant(out). Whatever low bound or dimension count the Variant carried is dropped.

I could guess the width back from the static type. But a Var-typed slot has no static type to go by, so the value itself has to remember it. I'll map Int64 to a separate Wide tag through Value::wide, keeping Int32 on Value::integer. Tag::Wide then always turns back into Variant(std::int64_t), and the range test stays only for plain Int. For arrays, the Variant now reports arrayLow and arrayDims, and ArrObj gets low and dims fields that copy them in. On the way out, the plain Variant(out) path stays for low 0 with one dimension, and anything else goes through Variant::array(out, low, dims). Nested dimensions are held as elements that are themselves arrays, so the element recursion through toValue/toVariant should carry the inner arrays' bounds along as well.

A new tag ripples outward. Every switch over Tag that treats Int specially needs a look. In this file that is the Char conversion, which takes the code point from v.i for Tag::Int and now must also accept Tag::Wide. The VM's valueToInt64 and valueToDouble already read Wide like Int. Arithmetic, comparison, string conversion and the other helpers that switch on tags probably need the same treatment, and I still need to check them. Anything that creates an ArrObj elsewhere should also leave low at 0 and dims at 1 by default, so existing arrays still map to Variant(out).

Tests should cover an Int64 Variant holding a small number surviving a round trip as Int64, while Int32 stays Int32. An array with low bound 1 and a two-dimensional array should keep their low and dims after the round trip. A Char conversion from a wide value should also be tested.